When the user stops a run while the placeholder request (the probe for a file that should not exist) is still waiting on the server, the run does not end promptly. It keeps waiting for that reply, which can take as long as the configured timeout. A stop at that moment should end the run right away: abandon the pending request, close its connection, count nothing as downloaded, and never go on to request real files.

Before any real file is fetched, the run asks for a placeholder path like "/d/f999.txt" to learn how the server answers for missing files. With a long TimeOut such as 30000, a Terminate that arrives while this request is outstanding is probably only noticed after the reply or the timeout, so the user waits on a request whose answer no longer matters. I want the placeholder wait to watch for termination the way a file download in flight presumably does. On a stop it should drop the request and close the socket rather than drain it, end the run with TRunEnd::StoppedByUser, and skip the download loop entirely.

The edge cases are keeping the stop from being read as a placeholder result, which would leave a spurious question in Host.Steps, and making sure no file request such as "/d/f1.txt" is sent afterwards. The test fires Terminate from the AtRequest hook for the placeholder. The server script waits up to five seconds for the client to close and reports whether the peer closed through a promise. The test then checks the end reason, that DownloadCount is 0, that the close did happen, that f1 was never requested, and that Host.Steps is empty. It needs <future> for the promise.